Shuffles on mid-sized matrices take the slower byte-per-cell path as soon as S outgrows the first-level cache, even though their random exchanges would still run well on S directly. The shuffle should use S's own cells while S fits the second-level cache.

Today ShuffleCellsBy chooses between exchanging S's own cells and using the byte-per-cell workChain_ by calling SmallFill(). That check is probably tied to kFillCellsInCache, the 32 KB first-level bound meant for weighted fills. A shuffle's exchanges hit cells all over S, so the second-level cache is the bound that matters for it. Reusing the fill's bound pushes matrices onto the workChain_ path too early, and that path costs an extra pass to write back into S. So I give the shuffle its own bound, kShuffleCellsInCache at 256 KB, next to the fill constant, and I leave the fill's threshold alone. The check is (R_+1)*(C_+1)*sizeof(int32_t), done in size_t so it cannot overflow. The comment on ShuffleCellsBy also has to say second-level.

While I'm here, I rewrite the comment on lastSwap_ to say it records the last swap on a matrix other than the chain. The chain's own swap has lastChainSwap_. I still need to check that every writer of lastSwap_ matches that wording. A test should pin the boundary: a matrix exactly at 256 KB takes the in-place path, one cell over falls back to workChain_, and both paths give identical shuffles for the same seed.